The module settings dialog cannot be built or used without the main window. It reaches into the main window's globals for the module grid, the module count and the host-adapter helpers, and it is itself a global. So it cannot be opened against any other data or tested on its own, and every change to the main window risks breaking it. The dialog should receive the module data and host services from whoever opens it, and should report the settings the operator chose back to that caller. What it shows and checks must not change.

Today TForm2 depends on the global Form1 throughout. CreateTabSheet takes Form1->StringGrid1 and reads cells for row Tag + 1. CheckButton uses Form1->Tag as the number of modules found. FormShow fills Edit8 to Edit10 through Form1->ReadHostAdapter. Button1Click checks text with the TForm1 statics IsSendableText and UnsendableTextMessage, calls Form1->IsValidAddressText and CanonicalAddressText on an instance, and calls Form1->ReadHostSettings when a field is empty. probeFreeAddress takes Form1->AddressesInUse and Form1->ReportEchoUnusable. The file also defines TForm2 *Form2 itself. The dialog therefore needs a fully built main window and a global it did not create.

The main window is already being split apart. Host-network work moves into a THostServices object that the main window owns, and the grid is exposed through a ModuleTable interface. The auto-set dialog is being given those two as constructor arguments. I'll do the same here: the constructor takes a const ModuleTable & and a THostServices &, stored as m_modules and m_services. Grid reads become m_modules.ModuleCell(n, row), the count comes from m_modules.ModuleCount(), and the adapter, settings, in-use and echo calls go through m_services. The address and text checks that need no state become THostServices statics, so they are called on the class, not on an object. Passing the whole TForm1 in would be easier, but it keeps the tight coupling and blocks testing with a fake table. Forwarding individual callbacks would scatter the interface. The Form2 global goes away, and whoever opens the dialog owns it.

The dialog should also stop pushing its results into the main window. I'll add a read-only accessor that returns the chosen row (Tag + 1) and the text of Edit2 to Edit7. The caller can then read the result after the dialog closes. The main window's code that opens the dialog needs a look, so that it builds the dialog with its services and table and uses that result.

While I am in probeFreeAddress, I'll drop the hand-written leadingInteger helper and read each dotted part with std::strtol on its Latin-1 bytes, base 10. The behaviour should match. Leading blanks are the C-locale space set, the same space plus '\t' to '\r' the helper accepted. One sign is allowed, reading stops at the first non-digit, and no digits give 0. The helper clamped large values. strtol saturates at LONG_MAX or LONG_MIN instead. Either way the value falls outside 0..255 and the address is rejected. A character outside Latin-1 becomes '?', which ends the number, just as the old loop stopped on any non-digit. Base 10 means a part like "0x1" still reads as 0. I need <cstdlib> for this, and Unit1.h gives way to the two new headers.

Edge cases are mostly unchanged. CheckButton still disables Button3 and Button4 when the count is below 2, now based on ModuleCount. The number lambda in probeFreeAddress captures nothing, which works because IsValidAddressText is static. The optional HostSettings is still read at most once per click. Its type name changes to the THostServices one, and the empty-field message still compares against NoHostAddressMessage.

A test should build TForm2 with a fake ModuleTable and a stub THostServices, with no main window at all. Show it and check the fields come from row Tag + 1. Check that an "Enable" cell in column 3 checks rbtnEnable and reads "Enabled". Check that Edit11 mirrors column 2, and that a count of 0 or 1 disables Button3 and Button4. The result accessor should return the row and the current text of the edits. For the probe, address parts with leading blanks, a plus sign, trailing junk or overlong digit strings should pass or fail exactly as before.